Each modem-simulator test program, such as the full-update, cancel and recovery tests, repeats the same setup. It declares its own temp home and service pack, writes the same skip-if-simulator-missing check, makes the one-time start call and does the per-test preparation. Adding another program of this kind means copying that block again, and any fix to it has to be made in every copy. The shared setup should live in one place that each program just inherits.

Today the shared header offers two free functions. startModemSimTests sets up the link tests, the clock scale and message-box test mode. prepareModemSimTest resets the link test, clears shown message boxes, maps ports 1 to 8 to nonexistent paths and writes the service pack. Each test class still owns a TempHome and a ServicePack. Each also defines initTestCase with the QFile::exists check on kv510-sim and a QSKIP, plus an init calling the helper. So half the setup is shared and half is copied. I'll replace both functions with a QObject base class, ModemSimTest. It owns m_home and m_pack as protected members and defines initTestCase and init itself, including the skip.

A base class fits here because QtTest finds initTestCase and init by slot name through the meta-object, so derived classes get them without doing anything. The base class needs Q_OBJECT and the slots must stay private slots. I can drop the free functions, since the three test programs that used them are moving over, but I should check that nothing else calls them. Each derived class then declares only its test slots. A derived class must not define its own init or initTestCase, because that would hide the base setup. The test check is simple: all three programs still run, or skip cleanly when the simulator is not built.